The exact FARMA gradient is checked against finite differences only on short series. Long series (n at or above the crossover, 2048) now take the superfast Toeplitz route for the value. Nothing yet confirms that the gradient still agrees with the value there. That covers two things: the log-likelihood must match bit for bit, and the analytic ln det and quadratic-form derivatives must agree with differences of the value on that route.

For n at or above kSuperfastFrom, toeplitz_loglik goes through toeplitz_superfast with its doubling Schur recursion and Gohberg-Semencul. It falls back on Durbin-Levinson only when its own checks decline. The gradient's Gohberg-Semencul traces read the predictor of order n - 1 that the route leaves in work, so on the superfast route they depend on a predictor produced differently from the Levinson coefficients. The existing ExactAgreesWithDifferences test probably uses series short enough that only the Durbin-Levinson route is exercised. That leaves the new route's gradient untested.

I want a separate test at n = kSuperfastFrom + 900, so the series sits past the crossover regardless of small changes to the series length. It runs the first three exact models and asserts status 0. The log-likelihood the gradient call returns must be bit-identical to value(), because both go through the same route for the same n. Then I compare the ln det block (the first 1 + p + q entries) and the q block against numeric differences with kExactStep, to 1e-6 relative. These parameters (d 0.3, AR -0.5) should keep the superfast route from declining. If it does decline, the test still passes on the Levinson path, so the route's effect is only indirectly pinned. Checking that the route was actually taken would need a look at whether the gradient exposes it.